The connection form does not scroll. In a small window, or when a notice banner sits at the bottom right, the lower fields and the Save and Delete buttons end up under the banner or below the window's edge, and they cannot be clicked. The form should scroll so that every control it shows in a tall window can be reached, even with a notice present.

Right now notice_box is public in this file. The list screen uses it to work out its own shown bottom: it takes the banner's top minus kRowGap when a notice is up, and otherwise pane.y1. That result sets list_covered, so the last row can scroll into view above the banner. The form has no such logic. It draws from pane.y0 as a fixed column, so a short window or a tall wrapped notice hides its buttons. I want the form to scroll as well, and it needs the same "where does usable space end" answer. Rather than copy the banner math into the form, I'll add a shown_bottom(app, ctx, pane) helper here. It returns pane.y1 when there is no notice, and otherwise the banner's top minus 8, clamped with min so it never reaches below the pane. The list currently takes the banner edge without clamping to pane.y1, but its own clamp at zero already means the min makes no difference there. notice_box can then move into the anonymous namespace, since only this file needs the geometry.

The form offsets its drawing by form_scroll. It sets form_scroll_max from the buttons' bottom against shown_bottom. When the form gets shorter, it clamps form_scroll and asks for a redraw. The wheel handling needs a form branch. Tests should check the wheel step on the form, that the session screen ignores the wheel, and that each control seen in a tall window is hit-testable at some scroll in a 420×560 window with a notice.